Each time a problem is generated, the physics constants and printed data pieces are formatted to text and parsed back again. This repeats work and has drifted into local copies across generators. Constants should come from one shared definition that gives their value and four figures directly, and the printed data lines should be built once.

In this Resolver, a local lambda `constante` turns each constant into a Medida by formatting it with FormatoDato at kCifrasConstantes and reading it back with Leida. The hydrogen spectrum generator has its own private Constante that does the same thing. The constants are already defined at their printed four figures, so the text round trip should give back the same value and four figures. It only costs work on every call and keeps two copies of the same idea.

I am putting one inline Constante in the shared constants header. It builds {x, kCifrasConstantes} directly, and the header now includes common_helpers.h so that Medida is visible there. Here I drop the lambda and call Constante for h, c, ev and me. Along the same lines, the Dato* strings become function-local statics returned by reference. That works because the markup does not depend on the notation settings. Tests should check that Constante(kPlanck) matches the old Leida-of-formatted result in both value and figures, and that the generated keys stay the same.